The varnel CLI and the conformance checker include WSQ and JPEG lossless support only when certain headers exist or when VARNEL_HAVE_WSQ / VARNEL_HAVE_IMAGING is defined. As a result, a build can quietly ship without the `wsq` and `jpegl` commands, without the WSQ line in `--version`, or without image checks in validation. Imaging should always be part of the build, so every binary has the same commands and checks.

Right now the CLI main file uses `__has_include` probes to define VARNEL_CLI_WSQ and VARNEL_CLI_JPEGL. It includes `imaging/wsq/wsq.h` only when that header exists and VARNEL_HAVE_WSQ is also set. `versionText()` appends `wsqBanner()` only under VARNEL_HAVE_WSQ, and the `addWsqCommand` / `addJpeglCommand` registrations sit behind those probe macros. The conformance checker does the same with VARNEL_HAVE_IMAGING: it guards the codec includes, the `checkImage(info)` call, and the whole block from `codeOfName` through the image checks. So which commands and checks a build has depends on build flags and on which headers happen to be on the include path, and a missing define fails silently. I want plain includes and unconditional calls everywhere, so imaging is a hard dependency and a missing one breaks the build loudly.

With the guards gone, the code compiles in every configuration, which will probably expose warnings that were hidden before. The unchecked `snprintf` results in the checker's `quoted` helper and its charset message sit outside those guards, so they are not an example; I'll cast those to void anyway. The build files most likely still define or test VARNEL_HAVE_WSQ and VARNEL_HAVE_IMAGING, and the imaging library has to be linked into the CLI and rules targets, so both need a look. Tests should pin down that `--version` always includes the WSQ banner, that `varnel --help` always lists `wsq` and `jpegl`, and that validation reports image findings without any extra define.